The test nginx server only listens on 127.0.0.1, so there is no way to test the client against an IPv6 address such as a bracketed [::1] URL. Tests need an opt-in way to have the same server also answer on the IPv6 loopback, plus a matching URL.

Today WriteConfiguration emits a single listen directive for 127.0.0.1 on port_, adding " ssl" when options.tls is set. Url builds an http or https address against 127.0.0.1. Nothing binds ::1, so a test that connects to "[::1]:port" has no server to reach. I want an opt-in ipv6 flag in NginxOptions, defaulting to false, so existing tests and machines without IPv6 loopback keep working unchanged.

When the flag is set, the config gets a second listen line for [::1] on the same port_, mirroring the ssl suffix. A second port would need its own allocation, and this is simpler. A separate URL builder returns "http://[::1]:" plus port and path. It always uses http, so using tls together with ipv6 still needs a look. A test should fetch the same file through the IPv4 URL and the IPv6 URL and get identical bytes, which proves the brackets are parsed and the connection reaches the IPv6 listener.